Tests cannot tell what the desktop front end would have opened with the desktop's own program, such as the log in the text viewer or a folder in the file manager. Tests need to capture those requests and check them without anything actually opening on a desktop.

Right now openWithDesktop decides on its own what to do. When the front end is scripted or offscreen, it prints an "open" line to stderr and returns true. Otherwise it presumably hands the path to the desktop. A test that wants to check which path was asked for would have to read stderr, which is brittle, and it gets no control over the return value. So I want a seam. I'll give DesktopFrontEnd a replaceable opener, a std::function taking the path and returning bool, held in a member with a setter. openWithDesktop consults it first, and when it is empty the current behaviour stays as it is. I prefer this to a virtual hook or a subclass because the class is already a concrete QObject front end, and a plain callback keeps tests small. I add the functional header for it.

One edge case is an unset opener. It must fall through exactly as it does today, so the stderr line still appears in scripted and offscreen runs. The opener's return value has to pass straight back to the caller, which lets a test simulate a failed open. A test should install an opener that records its path, then trigger the actions that open the log and a folder. It should check the recorded paths and also check that a false from the opener reaches the caller.